In the jotter, pressing Erase twice and then Write leaves the pen in the board colour, so anything written afterwards is invisible. Write should always return to the last visible colour chosen, however many times Erase is pressed in a row.

Today `Command5_Click` copies whatever the surface's pen colour is into `penColour` before switching to `boardBlue` at width 30. On a second Erase, the surface colour is already `boardBlue`, so that is what gets saved. Write then restores it and draws invisibly. The existing `EraseTwiceThenWrite` case actually expects `boardBlue`, so that expectation has to change to `basicColour(5)`, the colour picked by `Label1`.

The simplest fix is to update the saved colour only when the current pen is not already the board colour. Comparing against `boardBlue` is enough. I could track an "erasing" flag instead, but the colour comparison needs no new state. I'll also add a case that goes through `Label11`, `Command8`, `Command5` and `Command10`. Those are probably the other frame's colour, erase and write controls. The case should check that erasing in both frames still returns to `basicColour(9)`. Whether the other frame's erase handler needs the same guard still needs a look.